Today the emission test records the engine speed only from the gas analyser's own probe, even when the vehicle's OBD link is connected and reports its own speed. Each reading should take the vehicle's engine speed whenever the vehicle answers at that moment, and use the instrument's value otherwise. The stored result should record where its speeds came from: the vehicle, the instrument, or a mix of both when the adapter came or went during the test. It should also carry the vehicle's own diagnosis, so the protocol can print both.

Right now the procedure header gives a step a database and a gas graph through setters, and nothing else. A reading is taken whole from the instrument's last record, so the engine speed in the means is always the probe's. A failed store is remembered in PendingStore, which holds the model, number, instrument number, means and time. Pressing F4 again sends that same row. There is nowhere to ask the vehicle for its speed and nowhere to keep a diagnosis or a speed origin.

I want the procedure to know nothing about the OBD link itself. So I'll add two injected callbacks. One gives the vehicle's engine speed as an optional double at this instant, and the other gives the stored diagnosis as a string, empty for none. They are setters like setDatabase, and a missing one is simply skipped. That keeps tests able to feed scripted speeds. At each new reading I replace the speed position with the vehicle's value when it answers, and I keep a per-reading flag. The flags are copied alongside each step's samples. speedSourceOf then counts the flags over the collected readings of both steps, clamped to the stored capacity. It returns "OBD" when all came from the vehicle, "instrument" when none did, and "mixed" otherwise. The strings sit behind static accessors so that the report code and the tests share them.

Both new values belong in PendingStore as well, taken at the first attempt. That way a retried store sends an identical row and does not reread a diagnosis that has changed in the meantime. The sameAsPending comparison and the database row probably need a look too. A test should run both steps with the vehicle absent, present throughout, lost mid-step and arriving mid-step. It should check that the speed means follow the vehicle's values, that the gases stay the instrument's, and that each case reports the right source.